When halvric starts in a Wayland session that also runs XWayland, Qt picks its native Wayland platform. We want the program to run as an X client in that case instead. It should still leave things alone when there is no XWayland (DISPLAY unset or empty) and in a plain X session. An explicit choice from the user always wins, whether it comes through QT_QPA_PLATFORM or the -platform option. When the user names an X display with -display, the X platform should be used, because only that platform can reach it.

The command-line code already parses start options with ParseStartOptions. It also has DisplayConfigured, which takes the options and an environment lookup (a function from a variable name to a const char*, or nullptr) and decides whether any display is reachable. It honours QT_QPA_PLATFORM and a -platform argument. What is missing is a decision about which platform to force. I plan to add a small pure function, ChosenPlatform, with the same shape: options plus an environment lookup, returning an optional platform name. The startup path probably feeds the result to Qt before the application object is built. Returning nullopt means "let Qt decide". That keeps the policy testable without launching a process and matches the style DisplayConfigured already uses.

The rules are these. If the user set QT_QPA_PLATFORM or passed -platform, return nothing, because their choice stands. If -display names an X display, return "xcb" even when no DISPLAY variable exists, since no other platform reaches it. Otherwise return "xcb" only when WAYLAND_DISPLAY is set and DISPLAY is set and non-empty. An empty DISPLAY has to count as absent; a bare null check would miss it. A pure X session with only DISPLAY needs no forcing. I still need to check how the caller applies the result, whether through the environment or the argument list, so that it does not fight an explicit choice.

The test builds environments from a std::map and wraps them in a lookup lambda. It pins down the Wayland-with-XWayland case producing "xcb", and nullopt for Wayland alone, for an empty DISPLAY and for X alone. It checks that both override routes give nullopt, and that -display yields "xcb" under Wayland without DISPLAY. That needs map, optional and string included in the test.